The compare timer follows the run clock, so a replay played as fast as it reads can move that clock ahead by years at once. The timer then fires every missed interval one after another, which means millions of callbacks and a stalled run. A small lag should still be caught up tick by tick. A huge leap should give only the latest tick due, still on the interval grid.

In CompareTimer::Run, once the lock is taken I check again that the timer is not stopped, is enabled, and that `RunClock::NowMs()` has reached `lastTick_ + interval_`. If so, I set `lastTick_` to exactly that due time. Each pass of the loop therefore advances by only one interval. That is right for ordinary lateness. When a replay's clock jumps far ahead, though, the loop has to grind through every missed interval, calling `onTimer_` each time.

I'll read `now` once and keep stepping one interval at a time while the lag `now - due` is within a limit, `kMaxCatchUp` intervals, which the header declares as 1000. Beyond that limit, `lastTick_` becomes `now - (now - due) % interval`. That is the latest grid point not after `now`, so `elapsed` stays a whole multiple of the interval counted from `start_`. A single skip is better than no catch-up at all, because small lags keep every tick. I still need to check that `interval_` can never be zero here, because the modulo relies on it.

The test should cover three things on a followed clock. First, standing still gives no ticks. Second, advancing 5 intervals gives exactly 5 ticks ending at 5·interval. Third, a leap of years leaves at most 5 + kMaxCatchUp + 1 ticks, with the last one at exactly 5·interval plus the leap.